When an analysis is chosen in the variable list window, a record that wants a pre-option window never gets to show it. The dialog should run modally before the record puts in its prompts. On OK the record takes its values. On cancel the record is dropped and no analysis stays chosen. Both paths need test coverage.

At present, ChooseAnalysis calls the registry factory and goes straight on to the record's prompts. Nothing ever asks the record for a PreOptionWindow. Before the window can be fixed, the test doubles in this test-support file need a record that actually has such a window. I'm adding AsksFirst. Its PreOptionWindow returns an invisible ZafDialogWindow, so the test can put ZAF_DIALOG_OK or ZAF_DIALOG_CANCEL on the event queue ahead of time and the modal loop picks it up. Its TakeFromWindow bumps a new takeFromWindow counter in Seen(), but only while preOptionWindow is still set. That way the counter proves the values were taken while the dialog was attached.

The window side has its own problems to handle. The dialog's loop might delete the window itself, and the dialog might delete itself, which has to count as a cancel. After a cancel, the list box needs its selection cleared by hand. The test should pin down several things. After OK, takeFromWindow is 1, the record is kept, and preOptionWindow is cleared. After cancel, the count does not move, no record is alive, no lists remain, no analysis is chosen, the list box selection is LB_ERR, and options are disabled.